Some questions in the reference service's question bank show a JPEG or GIF picture, but the service only hands out PNG files from its static pictures. Those questions show a broken image in every session that draws them. The service should serve the JPEG and GIF pictures the bank names, each with the matching content type, and keep refusing other names as it does today. It also needs a check that every picture any question points to is actually served, so a missing picture fails the tests before it ever reaches a session.

Today `LibraryApi::staticFile` matches the requested name against one pattern: letters, digits, underscore or dash, ending in `.png`. It then opens that name under the `:/refservice/static/` resource prefix. Anything that fails the pattern or cannot be opened gets `notFound()`. Everything else comes back with status 200 and a fixed `image/png` type. Question texts now carry pictures in three formats, so a `.jpg` or `.gif` address fails the pattern and returns 404, even if the file is present in the resources.

I want to keep the single pattern but widen the suffix to a group of `png`, `jpg` and `gif`. I then read the content type from the captured suffix: `image/jpeg` for jpg, `image/gif` for gif, and `image/png` otherwise. This is better than trying to detect the format from the bytes or looking the type up in a larger table. The pattern already decides what is allowed, and the group hands over the suffix at no extra cost. I match once and keep the `QRegularExpressionMatch` so I can read the capture. The lowercase-only suffix stays deliberate, so `.JPG` and `.svg` keep returning 404. An encoded path such as `..%2Fbank%2Fbank.json` still fails on its characters. A name that fits the pattern but has no file behind it, such as a missing `market-dusk.jpg`, still fails when the file is opened.

Besides the handler, the pictures themselves have to be in the static resources. That includes at least `market-dawn.jpg` and `market-sign.gif`, since the test expects those. I still need to check that the resource list picks them up. If the bank names others, they have to be there too.

For tests, I want a data-driven `staticPictures` that fetches through the encoded URL, so the path-leaving row reaches the handler unchanged. For each served format it should pin the status, the exact content type, and the leading magic bytes: `\x89PNG`, `\xFF\xD8\xFF` and `GIF89a`. That way a mislabelled or empty file is caught. The refused rows only check for 404. The second test, `everyPictureOfTheBankIsServed`, reads the bank JSON from `TUVEK_SOURCE_DIR`. It collects every `/static/...` address found in question texts, explanations and option values. An address ends at a closing parenthesis, a quote, an apostrophe or a space. The test then asks the service for each one and names the failing path in the message.

One edge case matters here. If the extraction pattern quietly stopped matching, the loop would pass with an empty set. So I first assert that the collected set contains the JPEG and the GIF the bank is known to use. That proves the scan actually found addresses before the test trusts the loop.